The menu and toolbar text listings disagree with the window. A menu item that opens a submenu with nothing choosable, or a toolbar button that only pops up such a menu, shows greyed in the window. The text describe output still lists it as enabled. The listings should mark these items " (disabled)" as well, so that scripts and tests see what the user sees.

Today the window greys an item by its own rule. For menus it uses isEnabled() plus the workbench helper menuOffersAnItem on the submenu. For toolbars it uses isEnabled() plus "has an execute proc, or no menu, or the menu offers an item". The text listings, AVMenubar::describe through describeMenu and describeToolBars, check only isEnabled(). That is why they drift from the window. The cause is that the availability rule lives only in the window builders.

I'm moving the rule into the host model. AVMenuItem gains isAvailable, which means enabled and, when the item has a submenu, menuOffersAnItem of that submenu. menuOffersAnItem moves next to it and recurses through isAvailable, so a separator never counts, because isEnabled already refuses separators. AVToolButton gets the same treatment and keeps the execute-proc exemption. MenuBarBuilder and ToolbarBuilder then call isAvailable, and the workbench copy of menuOffersAnItem goes away. I prefer this to having describe call into the workbench, which would invert the layering. Tests should check that a nested submenu whose items are all disabled marks every level " (disabled)". They should also check that a button with an execute proc stays available even when its menu is empty.